Chart channel samples are decoded and encoded by hand-written loops that walk byte offsets one 16-bit value at a time. The signed little-endian conversion should live with the shared byte-order helpers as whole-array operations that refuse too-short buffers without partial reads or writes.

Today ReadSamples takes channel.Data(), sizes the vector as bytes.size() / 2, and for each index calls qv::LoadU16LE at offset 2k, then casts to int16_t. WriteSamples does the mirror with qv::StoreU16LE and a cast to uint16_t. Neither checks the per-call bool. This logic belongs in the byte-order module, next to the existing offset helpers, as array forms for signed 16-bit little-endian data. Each form checks the length once and returns false before touching anything when the buffer is too short.

Reading now sizes the vector from channel.SampleCount() instead of from the byte count. I should check that it never exceeds Data().size() / 2. If it did, the load would refuse, and the samples would stay value-initialized zeros rather than partly filled. On store, a short buffer now means nothing is written, where the old loop wrote whatever fit. The helper test should pin down a round trip of 0, 1, -1, 32767, -32768 and 0x1234 in byte order. It should leave an odd trailing byte untouched, and confirm that both calls refuse an undersized buffer and leave it unchanged.